The SIMD dispatch setup for the distortion hot loops lives inside this shared distortion header. That covers the AVX2 target-clone macros, the hand-written AVX2 path switch, the intrinsics include and the runtime CPU check. Other code that wants the same dual-build setup cannot reuse it without pulling in the whole distortion header. The setup should live in one small, separately includable place, and every distortion should still build and behave exactly as it does today.

Today this header pulls in immintrin.h on x86_64 and defines several items itself. PIX_WIDE_VECTORS and PIX_HOT_NO_FMA are target_clones("avx2", "default"); the second also asks for O3. PIX_HAVE_AVX2_PATH and PIX_AVX2 are defined too, and all of this applies only under GCC on x86_64 and not clang. A cached haveAvx2() using __builtin_cpu_supports sits inside namespace pix::ops. The comment notes that AVX2 alone brings no fused multiply-add, so both builds give the same results. That property is the reason the dual build is acceptable, so it has to survive the move. None of this depends on anything distortion-specific, which is why I want it in its own header that this file simply includes.

I'll move the block as it is into distort_simd.h rather than redesign it with a single dispatch macro. Changing it now would risk numeric or build differences across all distortions. The new header must carry its own include guard, the immintrin include with the same x86_64 condition, and haveAvx2 inside pix::ops so current callers still resolve it. It should also keep the fallback definitions, so that clang and non-x86 builds still compile to plain code with PIX_HAVE_AVX2_PATH as 0. PIX_INLINE stays here. I still need to check whether any other file relies on this header for immintrin.h. A test should confirm that distortion output is bit-identical before and after the move, on both the AVX2 and default paths.